In party mode the announced "up next" pick can turn out to be a repeat. It is drawn without regard to the people's picks already waiting in the queue. It is not redrawn when someone queues that very track or its album, when its album is marked "No", or when a scan replaces the catalogue. The no-repeat windows are also sized from every album, including ones marked "No" or known to be empty, so a library with many of those gets windows that are too strict. A refused album can also come up again in the same draw. The pick shown should be one that will actually play without repeating.

Today `pickRandomAlbum` builds its `NoRepeatPick` inline over `m_albums.size()`. It retries in a loop when an album is refused, either because it is marked "No" or because its folder has nothing to play. The draw is never told about a refusal, so the same refused album can be drawn again within that one pick. Each such retry is wasted against the refusal limit. `chooseUpNext` draws against `m_party->history()` as it stands. `guestRefusal` sizes its track window with `history.estimatedTracks(m_albums.size())`. Both therefore count albums that can never play, and the windows come out larger than the playable library justifies.

I want one place that builds the shuffle draw the same way every time, so I'm adding `shuffleDraw(PlayHistory*)`. It passes the album-path lookup plus a playability test: the album's `kProbability` is not `kNo`. `NoRepeatPick` now takes that predicate. It computes `available()` from playable, not-known-empty albums and derives `trackWindow()` and `albumWindow()` from that count. `available()` stops counting at twice the larger history limit, so a big library is not walked on every pick. Then `pickRandomAlbum`, `guestRefusal` and the album rule in the new `queuedByPerson` all read the same windows. I also keep the drawn index in `pickRandomAlbum`, so a refusal can call `draw.refuse(entry)` and that album is passed over for the rest of the loop. `UpNext::choose` gets the same treatment. It notes empty folders with `noteAlbumSize(folder, 0)` and refuses them.

For `chooseUpNext`, the pick plays after whatever people have queued. In jukebox mode I take `m_queue.paths().mid(1)`, probably everything after the track now playing. When that list is non-empty I copy the party history into a `std::optional<PlayHistory>`, record each waiting path on the copy, and draw against it. Using a copy matters: the real history must not learn plays that have not happened, and this draw itself must not leave a trace. When nothing is waiting, the real history is used as before. I'm also pulling the collection condition into `collectionPicks()`, because `setProbability` needs it too.

Redraws need hooks. `queuedByPerson(path)` runs after a person's queue action, both from the track list (only when not refilling) and from `queueCatalogueTrack`. It does nothing unless the party is on and a pick exists. It repicks when the queued track's key matches the announced one. It also repicks when the albums match and `albumWindow()` is above zero, so that with a tiny library, where the album rule is off, a same-album queue does not churn the pick. `catalogueChanged()` simply repicks. The caller that runs after a scan still needs wiring and a look. In `setProbability`, marking the announced album's folder "No" repicks, but not in collections mode, since collections play albums marked "No" anyway.

Edge cases I have to respect: `refuse` only records when filtering is on and the index is in range. `available()` returns zero without a history, and the windows are then zero. `guestRefusal` needs a non-const history reference, because `shuffleDraw` takes a pointer.

Tests should pin down several things. A refused album is not redrawn within one pick. Albums marked "No" do not widen the track or album windows. The up-next pick avoids tracks and albums already waiting in the queue, and the real history is left unchanged by that draw. Queuing the announced track, or its album when the album window applies, triggers a new pick. Marking the announced album "No" repicks outside collections mode. A catalogue change repicks.